The unreliable-database test fixture sets up its own fault relay in front of the MariaDB test server. It does this by hand: it creates the relay, checks its port, points the station's parameters at it, and tears the relay down after the station. Other tests that need a station behind a relay would have to copy all of this. That setup belongs in one shared, reusable place so that each such test stays short and can't get the teardown order wrong.

Today UnreliableDatabaseTest derives from DatabaseStationTest and manages a FaultRelay itself. SetUp makes the relay on server_->port() and asserts its port isn't 0. parameters() passes relay_->port() to the base. TearDown resets the station before the relay, because the station's link runs through the relay. The file also has a Mode alias for FaultRelay::Mode. None of this is specific to these test cases; it is plumbing any relayed-station test needs. So I want it in a shared base in its own header, and this fixture then derives from that base and keeps only its helpers: scan, scanAll, and the timer tick.

I'm choosing a base class over a helper function because the ordering in SetUp/TearDown and the protected relay_ member have to be shared, and the gtest fixture hooks already give me that. The new base needs to provide relay_, the Mode alias, the relay-port parameters(), and the station-first teardown. The test bodies still use relay_ and probably Mode, so I need to check they still compile against the base. The existing tests themselves pin down the behaviour, and they should pass unchanged.